The updater carries its own private libcurl code for fetching the update manifest and the package. The rest of the app reaches the network through a shared HTTP client. This means two places decide redirects, certificate checks, timeouts, size caps and cancellation, and the two can drift apart. I want the updater to make its requests through the same shared client as everything else. Both the manifest check and the package download should keep their current behaviour: the 1 MiB manifest cap, the package size cap, progress reporting, cancellation, and a bounded manifest request while a long download is not cut off.

Today the updater owns a small HTTP stack. `curl_ready` does global init once. `Fetch` holds the size cap, the whole-transfer timeout, the `on_start`/`on_chunk` callbacks and a cancel flag. `Transfer` adapts those to curl's write and progress callbacks. `http_get` sets the options: http/https only, up to 5 redirects, peer and host verification, fail on HTTP error, a 15000 ms connect timeout, a low-speed cutoff of 1 byte per second over 60 s, and a max file size. It then maps the curl codes to messages like "已取消" and the "文件超过大小上限" text. All of this duplicates what the shared client in `http_client.h` is meant to own. The auth code is already moving onto that header, so the updater is the odd one out.

I'll drop the whole block and put one short `fetch(url, timeout, download)` in its place. It builds a client with `HttpClient::create(timeout)` and calls `get` with a single `User-Agent: Tallyvane updater` header. If the client can't be created, the error gets the same "网络请求失败: " prefix the old init failure used. The two callers fill an `HttpDownload` instead of a `Fetch`, with the same fields: `max_bytes`, `cancel`, `on_start`, `on_chunk`. Their callback bodies stay as they are.

I could keep a long-lived client around instead of one per call. But checks and downloads are rare and run on their own threads, and a fresh client per request keeps the old per-call isolation. I also considered keeping `Transfer` and only moving option setup into the shared code. That would still leave two write-callback paths enforcing the size cap, and a single cap enforcement point is the goal.

Timeouts need care. The old `timeout_ms` of 0 meant no overall limit, with only a stalled transfer ending. The download passes `std::chrono::milliseconds(0)`, so I need to confirm the shared client reads zero the same way and still has a stall cutoff. Otherwise large packages on slow links either time out or hang. The manifest gets `std::chrono::seconds(30)`, matching the old 30000 ms. I also need to check that the shared client keeps the restrictions the old code set: protocol limits, redirect limit, TLS verification, failing on HTTP error status. The old code also called `start()` after the transfer if no body arrived, so `on_start` always fired and an announced oversize length was rejected up front. The shared client probably does the same, but that needs a look, since the download listener expects a `started` event.

Error text may shift. Cancellation, oversize and curl failures now produce whatever messages the shared client chooses. The callers still wrap them in "无法获取更新信息: " and "下载更新失败: ", so the user-facing prefix holds. I need `<chrono>` for the durations, and `<curl/curl.h>` can go. On the auth side, response decoding seems to move into an explicit `decode_body` call from `auth_http.h`. That suggests the shared client now hands back raw bodies, which matters only to those callers.

Tests should pin down that a manifest larger than 1 MiB is refused, and that a package over `max_package_bytes` fails both when the length is announced and when it is only discovered while streaming. They should check that setting the cancel flag ends a download with a cancellation error, and that `on_start` fires once with the announced length, or none, even for an empty body. They should also confirm the download with a zero timeout is not cut off by an overall deadline, and that the User-Agent header reaches the server.